Generation mode writes the interchange straight into its destination. A failed or unreadable run can leave a partial file, an existing file is silently replaced, and a job with no destination counts as success. Output should appear whole, replace files only under "OW", and missing output should count as failure.

Today `runGenerationMode` creates the destination empty up front, but only when a destination is named, and then appends to it directly. With an empty `currentDestination` nothing is attempted, so `writeFailed` stays false even though no output exists. I am moving the writes to a staged file beside the final name. That file is published whole, and only when the whole source was read, with `CTL48400J(job, 2)` ("OW") deciding whether an existing file may be replaced. With no destination, staging cannot begin, and the create on an empty path then probably fails. That turns a lost output into a reported write failure.

Two tests have to follow. `NothingWithoutSourceOrDestination` should now expect `writeFailed` to be true, while still checking that no record completed. `CsvLineEndsAndCarriedValues` runs twice into the same out.x12. Without "OW", the second run would meet an existing file and not publish, so it must delete out.x12 before rerunning.